When a recording file cannot be opened for reading, the error message is in the user's chosen language, German, English or French. The reason inside the parentheses, though, comes straight from Qt and is usually English. Users should see that reason in their own language, matching the way other file errors in the program are reported.

Load opens the file with QFile. If the open fails, it builds a three-language Message from path and f.errorString(). The surrounding sentence is translated, but the reason is whatever Qt reports, so a German or French user gets a mixed-language line. The same gap exists across the project, wherever an errorString() or strerror(errno) ends up in a user message. Save helpers, project loading, memory files, the port code, the sampler and the stand-alone builder are all affected. A shared translator, FileErrors::Translate for Qt error strings and FileErrors::Text for errno codes, fixes it in one place and avoids a per-site table.

Here I compute the translated reason once, into a local variable, and use it in all three language variants. That means braces around the if (error) body. When no error pointer is given, nothing is built, as before. The path argument and the return of std::nullopt stay the same, and the success path still hands f.readAll() to Parse. A test should try to load a missing or unreadable path with a non-English language selected. It should check that the parenthesised reason comes out translated, and that an unknown Qt string probably passes through unchanged.